LineBounds and WordBounds each carry their own copy of the same "find item N, or count the items" loop, and the copies have already drifted apart. Both should share one implementation, so lines and words are located by the same rules and later fixes apply to both.

Today LineBounds walks the buffer with NextLine. It counts lines and returns line N's bounds, or 0 with empty bounds if there are fewer than N. For N <= 0 it returns the count with the last line's bounds. WordBounds does the same with NextWord, but there is a difference. WordBounds adds the scanner's reported start offset to the position and advances to the end of the item. LineBounds ignores that offset, stores pos as the start and advances by the length alone. It also leaves s and l uninitialised. If NextLine always reports a start of 0, the two forms agree. That still needs a check in NextLine. If it ever reports a nonzero start, the line version is the one that is off.

I'm lifting the WordBounds loop into a header template, ItemBounds, that takes the scanner as a parameter. The template still receives NextWord and NextLine as function pointers, and both wrappers become one line. Tests should pin down three things for lines: N within range, N past the end returning 0 with Start and length 0, and N <= 0 returning the count. They should also cover an empty buffer and a final line with no terminator.